The test server object that counts live instances, where they were destroyed, and live children does not build cleanly. Inside the test instance class, the constructor and destructor reach for the shared counters by a name that the class's own Stats() method (the one returning the Variant report) also uses, so the wrong function is found. I want the counting helper reachable without ambiguity everywhere in the file, so the lifetime and thread-of-destruction checks keep working and the Variant report stays the same.

There is a free function Stats() that returns a process-wide TStats with four atomic counters: Live, DestroyedOwn, DestroyedElsewhere and LiveChildren. TTestChild bumps LiveChildren in its constructor and drops it in its destructor. TTestInstance bumps Live in its constructor, and its destructor decrements Live and increments DestroyedOwn or DestroyedElsewhere depending on whether the current thread matches FThread. TTestInstance also overrides a Stats() method that returns a Variant array. Inside the class, unqualified lookup of Stats finds that member first, so Stats().Live in the constructor and destructor means the Variant-returning member, not the counters. The override already sidesteps this with a qualified testing::Stats() call, which shows the clash is known but was only patched in one spot.

Qualifying every call the same way would work, but it is easy to forget in the next member that gets added, and it ties the code to the enclosing namespace's spelling. Giving the free helper its own distinct name, ServerStats, removes the hiding entirely. The interface method Stats() keeps its name because clients call it. I will rename the helper and every use of it, including TTestChild's calls. TTestChild has no member of that name, but one name across the file is clearer. The report keeps its order: Live, DestroyedOwn, DestroyedElsewhere, LiveChildren.

Other callers of the old free name still need a look, probably none outside this file. Tests should pin down that the four values come back in that order, that Live and LiveChildren return to their starting values after release, and that destruction on the creating thread counts as DestroyedOwn.